The key-press benchmark (case 8) does not measure a realistic view change. It alternates Right and Left, which only nudge Un up and down by one, and the literal variant does the same to m_nUn. A change of Un alone can leave few pentagons to paint, so the timing undersells the work a real key press causes. I want the benchmark to alternate between the default view and a zoomed-out view with far more to draw, in both variants.

Today KeyFor sends Qt::Key_Right on even iterations and Qt::Key_Left on odd ones. In arrow mode 1 these change Un and paint at once, and taking turns keeps the offsets where they started. KeyPressRenderLiterally copies this by adding and subtracting one on figure.m_nUn before it runs ReferencePainter and repaints. The trouble is that Un, or Gs, off by one from the default can leave only a few pentagons visible, so each timed paint is light and says little about real interactive cost. I mean to use Page Up and Page Down, which in arrow mode 1 also change the exponent and paint at once. Going between the default magnification exponent of -7 and -8 keeps the same alternating pattern. The zoomed-out frame holds four times the series pairs, so about half the iterations paint a heavy frame and the rest paint the normal one.

I want Page Up on even iterations and Page Down on odd ones. In the literal variant, m_dMagnExp should drop by 1.0 on even iterations and rise by 1.0 on odd ones, so both variants move through the same two states. I still have to check that Page Up really lowers the exponent in the key handler so the two benchmarks agree. The shapes counter stays. The header comment and the comment on the literal variant should say exponent rather than Un, and the comment on KeyFor about keeping the offsets goes.